When a password is set or changed, the dialog asks only for the password twice, so nothing lets the user choose the older form of protection that earlier programs can still open. Setting a password should offer that choice, under the password entries, labelled "Συμβατό με παλαιότερα προγράμματα", with a short note on what the old form gives up. It should start as the caller says, reflecting how the book is stored now, and the choice should be taken only on OK. Cancel keeps it unchanged. Callers that don't offer the choice must see the dialog as it is today.

Today ChangePassword builds a PasswordNewForm, fills both PasswordEdit fields with the current password and runs it modally. On OK it writes the first entry back into Password and returns true. On Cancel it returns false and leaves Password unchanged. The form holds two labelled fields and an OK/Cancel button box in a vertical layout, with spacing in scaled units through d(). Nothing in the dialog or its signature carries a choice about the stored form, so the caller has no way to learn whether the user wants the old, compatible form or the modern one.

I'll pass the choice through the existing function as an optional in/out bool pointer, defaulting to nullptr in the header. A null pointer means the option isn't offered, so every current caller compiles and behaves as before. A non-null pointer gives the initial tick, and I write the checkbox state back into it only after exec() returns Accepted. Putting the choice in the return value or in a second function would mean touching every caller, or keeping two dialogs in step. Writing the value back before the accept check would break the rule that Cancel changes nothing.

In the form I add cbCompatible, a QCheckBox with the Greek label, and lblCompatibleCost, a QLabel saying that the old form breaks much more easily and does not show whether the file was altered. Both get object names like the other widgets, so tests and styling can find them. The label needs word wrap and a maximum width of d(267) so it doesn't widen the dialog. I put the two widgets in their own container with a small top margin and a tight spacing, placed between the second field and the buttons.

The container starts hidden, because the dialog has a designed size and a checkbox left showing would take layout space. When Compatible is given, I set the tick, show the container, call layout()->activate() so the size is recomputed right away, and then CentreOnScreen again, since the form probably gets centred at its smaller size before this point. Tab order runs from PassRe to cbCompatible and then to btnOK. Qt skips hidden widgets in the focus chain, so the order still works when the option isn't offered. The header also needs a forward declaration of QCheckBox and the two new members.

The caller, probably the main form's Password action, has to pass whether the book is currently in the legacy form. It then stores the book in whichever form comes back. That wiring and the save path live elsewhere and still need a look. A new password should come out in the modern form unless the box is ticked.

A test should pin down several things. The option is visible, with its text, when offered, and the cost label is visible and not empty. The tick matches what the caller passed. A click flips the value seen after OK, for both starting states. Ticking and then pressing Escape leaves the caller's value false. When no pointer is passed, cbCompatible is not visible.